When someone enters a live channel address where a playlist is expected, the playlist download never finishes. The loader keeps reading the stream into memory until the playlist time limit runs out, so memory use grows without bound for up to the whole timeout. The download should stop once the answer gets too large for a sensible playlist. The user should then see a clear M3U load error that gives the size limit and the address. A test should cover this.

Today CatalogueLoader::fetchPlaylist calls httpGet with only a timeout (playlistMs) and the playlist headers. A server that streams without end is read until the timeout fires, and everything it sends is kept in memory. The time limit is the only thing that stops it, which is too late for memory. I want a byte cap beside the time cap. It belongs in LoaderLimits, next to playlistMs, so tests can inject a small value the same way they already shorten timeouts. The default should be large, on the order of a gigabyte, so real big playlists are not affected. I pass it through HttpGetOptions as maxBytes. I still need to check that the HTTP layer stops reading and sets a flag such as tooLarge on the result, and does not only truncate.

In fetchPlaylist the size check goes after the HTTP-status failure branch and before the generic not-ok check. That way an overflow reports its own message instead of a plain connection error. The message names the limit in bytes and the URL, for example "Liste 1048576 bayttan büyük: " followed by the address.

For the test, the existing LabServer serves fixed files, so I add a LocalHttpServer with an endless-style route that streams 64 MiB with no declared end. In failures() I set playlistMaxBytes to 1 MiB. The new failures_data row expects exactly "[M3U] Yükleme hatası: Liste 1048576 bayttan büyük: " plus the URL. That pins both the stop and the wording, and the 500 ms timeout shows the stop comes from size, not time.